A stuck MPRIS player keeps stalling the host. Every call to it blocks for the full timeout without running the event loop, so polling a hung player freezes everything else again and again. After a player fails to answer in time, it should be left alone for a while rather than being asked again straight away.

Right now DBusMprisTransport::exchange sends every message with a blocking bus.call capped at timeoutMilliseconds. No other event is handled while it waits. On failure it logs the bus name, member and error, then returns nullopt. A player that has hung costs the full wait on every call, and the waits add up across repeated calls. I plan to keep a record of unresponsive players as a member, checked by bus name before calling. A player that is still resting gets nullopt at once, which callers already handle as a failed call. I could have made the timeout shorter instead, but that would still charge every call and would penalise slow but healthy players.

Only timeouts should start a rest. I'll treat the NoReply and Timeout error names as timeouts. Other errors, such as an unknown method, mean the player did answer, so those are logged but don't mark the player. The log line says "left alone for a while" when a rest begins. The rest itself lives in UnresponsivePlayers, with an injectable Clock. Its tests should check three things: isResting is true right after noteTimeout, false once the rest is over, and other bus names are not affected.